When the check tick stops waiting for the server's connection answer and the answer then arrives, the workstation ignores it. A request for marks carried in a late "OK|…" is lost, and a late refusal is never shown. A late answer should be handled like a real answer: its request is shown, a refusal is reported, and a bare "OK" changes nothing. How a read is split into messages should follow the same clear rules everywhere, and those rules should be testable without a live link.

The wire code can already classify a text by its keyword and knows how long each keyword is. It can also parse a connection answer into accepted, request and rest. The rules for walking through one read are a different matter: when a following message is taken, which kinds swallow the rest of the read, and how keep-alive answers are dropped. Those rules are probably spread across the link code, and the link treats the first read after the tick gave up as something to ignore. I want one pure function that takes a read and the way it is to be taken (awaited answer, late answer, or ordinary keywords) and returns the ordered messages to handle.

I extend the existing Kind with Refusal, Acceptance and AnswerRequest instead of adding a parallel enum, so that one message type covers everything. The switch in keywordLength then needs the new cases, which have no keyword length. "SrvCanceled", "msg", "member" and "OK|" take the rest of the read. "errField", "get", "NotReplay" and a bare "OK" may be followed by further messages, but I cap this at a few per read so that a flood of keywords cannot hold the workstation. The edge cases are several. A keyword where the answer is awaited counts as a refusal. "OKAY, welcome" is an acceptance whose trailing text is no message. A late bare "OK" yields nothing, while "OKget" still yields the get. "OK|" in an ordinary read is a request. A "msg" keeps whatever follows it, keywords included.

A table-driven test should pin down each of these cases for all three ways of reading. On the link side, the late-answer test becomes data-driven: a late request is shown, a late bare acceptance changes nothing, and a late refusal is still shown.